The viewer has no way to start with the movable camera on for a single run without also changing the user's saved camera setting in UIconfig.ini. The saved choice should stay as it is until the user clicks the checkbox. Separately, on this platform some option labels in the config dialog are cut off and should show in full.

Right now QuvorConfig's writeSettings always writes mCameraMovable. So if a launch option turns the camera on, the next write saves that choice, and a write is attempted at each run start and end. I will add followCameraForThisRun to the header, so ViewerApp can call it when setup.followCamera is set. It sets mCameraForced and remembers the file's value in mSavedCameraMovable. While forced, writeSettings stores the saved value instead of the live one. When the user clicks the box, the forced state should clear, so that the new choice is what gets saved. That click handling still needs to be wired in the source file, and so does ticking checkBox_cam.

The dialog also needs a private fitLabels. The form's widths were laid out with another platform's font. The fix is to widen each control in a row, except a stretching last one, to at least its size hint and wrap a later control to a new line if it passes the row's right limit, rather than editing the .ui file. A test should check that a forced run leaves mCameraMovable unchanged in the file, and that clicking the box saves the user's new choice.